When the accessory refuses a firmware image commit, the update doesn't stop. Only an ImageCommit status is reported, and the flow carries on toward configuration as though the commit had worked. A refused commit should end the update with an ImageUpdateError that carries the refusal status. Nothing should be configured or recorded afterwards, and the accessory's image map should stay as it was.

At present the commitDone completion in defineFirmwareOperations only forwards the commit outcome as an ImageCommit status event, whatever that outcome is. On a non-Success status nothing stops the commit-config step that normally follows it, so the engine would probably still try to configure an image the accessory never accepted. The update also never reaches a clear error end.

In the failure case I keep the ImageCommit event so observers still see the raw outcome. After it I log the failure with toString(status). Then I remove the queued CommitConfigParams command from sessionController_, guarding against a null controller, and call abandonImageUpdate with ImageUpdateError and the status value. Removing the follow-up is what keeps the config from being written. Abandoning goes through the existing teardown path, so I don't have to invent a new one. Success still returns early and behaves as before.

A test with a simulator that refuses commits should check the end events: an ImageUpdateComplete and then an ImageUpdateError, both carrying Failed, and no ImageUpdateFinalize. It should also check that there are zero config commits, no recorded commits, an unchanged image map, and an empty command queue.